Two problems show up in the focuser settings window. First, after a full re-read, the device's own values are sent back to it. When the reverse setting and the wiring come back as 0 and the selection lists update to match, the app then issues set commands, and the pending-set flags stay raised. Only a choice the user makes should be written.

Second, when the serial layer closes the port itself and the link is re-established, the line-switch sequence has to go out before the first focuser command. Today it can arrive only after a focuser command has already gone unanswered.

The setup window fills combo boxes such as cboFocRevers from what the device reports. Setting a list's index from a read probably fires the same change handler the user triggers. That handler marks the setting pending (Pendent_Set_FocRevers, Pendent_Set_Wiring) and queues the set commands, the ones that start with :Sr, :Sh or :SH. So a plain Solicita_Lectura_Completa echoes the device's values back to it. I want a population from a read to be told apart from a user selection. I'd rather do that than clear the pending flags afterwards, because by the time I clear them the command may already be on the wire.

The other problem is in the recovery path after frmComunicaciones::instance().MSCommDevice.close() is triggered by the serial layer. The existing test only checks that the switch bytes A50724D0 appear at some point and that :GP# is sent. That also passes if the switch comes only after a focuser command went unheard. The reconnect logic needs to send the switch sequence first, and that still needs a look.

For the first problem, the test waits until the initial load has settled, plus some slack for settings the load flagged. It then sets the emulator's Gr and Gh registers to 0, clears the log and triggers a full read. It waits until FocRevers and Wiring read 0 and checks that the list shows index 0. After a further wait it asserts that no :Sr, :Sh or :SH command was logged and that both pending flags are clear. For the reconnect test, I take the index of A50724D0 in the received bytes and require it to be present and earlier than the first ':' byte.